The code that splits a path into its folder and last name is hand-written in many places, and the copies disagree on trailing slashes, lone slashes and bare names. The leaf should be worked out the same way everywhere, so edge-case paths never produce empty or wrong names.

In `runSetup` I take the driver XML's file name with `driverPath.substr(driverPath.rfind('/') + 1)`. A path with no slash still works, because npos plus one wraps to zero. A trailing slash, though, gives an empty name, which then goes to `writeNewFileAt` on the temp folder. Other files repeat the same rfind logic with small variations. Instead of patching this copy, I call the shared `platform::splitPath(...).leaf`, whose rules are pinned in one place: "/a/b/" gives "b", "b" gives "b", and "/" gives an empty leaf. I add the include for its header.

While I am in this file, `findSetup` passes `c.message` straight to `appLog` as the format. Any '%' in a message would then be read as a conversion, so I log it through "%s" instead.

The split itself is covered by a table test of path shapes, so this caller needs no test of its own.